The way a command line is split into words, with double-quoted words holding blanks and escaped quotes, is written out twice: once for starting child processes and once for engine names and comparisons. The two copies can drift apart. The engine picker should name and compare engines by the same words the game uses to start them.

The child-process header declares commandWords, and its comment spells out the rules. Words split at blanks, except inside double quotes. Inside quotes, \" and \\ stand for a quote and a backslash, and a quote left open runs to the end. The engine-discovery code has its own commandWordsOf in an anonymous namespace with the same intent. isBuiltin, EngineDisplayName and SameEngineCommand all rely on it. If one copy gets a fix the other lacks, the displayed name or the "same engine" check could disagree with what is actually launched. I also need to check that the two agree today on edge cases like an empty quoted word or an unterminated quote.

I'll move the declaration into a small shared header, platform/command_words.h. The child-process header and the engine code both include it, and the local copy goes away. Making the engine code include the child-process header instead would work, but it would pull process plumbing into code that only needs the word splitting. The definition should probably move to a matching source file, and the build files need updating for it. The quoting helper stays in the child-process header, since nothing else needs it. A test should pin down several cases: quoted paths with blanks, \" and \\ inside quotes, a backslash before other characters kept as it is, an open quote running to the end, and blank-only input giving no words, so that isBuiltin still treats it as the built-in engine.